The simulator's line decoder header still uses capitalised names for the checksum helper (XorOf) and for the read and write request event kinds (ReadPage, WritePage). The rest of the project is moving to lower camel case for functions. The simulator's names should follow that style so callers read consistently across the codebase.

In the simulator header, LineEvent::Kind has a mix of names. Frame, Reject, Discard and Noise are capitalised, and so are ReadPage and WritePage. The free function XorOf is also capitalised. Elsewhere the project is renaming UploadTable, DownloadImage, WritePage, ReadPage and TimedRead to uploadTable, downloadImage, writePage, readPage and timedRead. XorOf sticks out against that. I rename it to xorOf. I also rename the two event kinds to readPage and writePage so they line up with the lower-case transfer functions of the same meaning. I leave Frame, Reject, Discard and Noise alone. That makes the enum inconsistent, but it keeps the change narrow. The comment on `page` names these kinds, so it has to follow the rename.

The names themselves change and nothing else does. XorOf's definition and its two call sites in finishFrame and finishCommand get the new name. In the board simulator, the using-declaration, the xorOf call that builds the read reply, and the two switch cases need updating. The Board class already has member functions called readPage and writePage. The enumerators are always reached through LineEvent::, so there is probably no clash, but that needs a compile check. Nothing in the behaviour changes, so the existing decoder and simulator tests only need to build and pass.